Solids like boxes, spheres, triangles and planes can be tested against a frustum only from the frustum's side. A user holding a box cannot ask it whether it meets a frustum. Each solid should answer Cull and Intersects against a frustum, and the answer should match what the frustum says about that solid.

The box header already has Intersects against triangles and Contains against corner sets and triangles, and it has a Separates helper, but nothing takes a frustum. The frustum has its own box test. The test about to be written calls solid.Intersects(g_Cube) and solid.Cull(g_Cube) alongside g_Cube.Intersects(solid) and g_Cube.Cull(solid) and expects all four to agree. So the box needs both members. I forward-declare bCFrustum rather than include its header, because only a reference is used. I could write a fresh separating-axis test on the box side, but that could disagree with the frustum's conservative box test in borderline cases, such as a box touching the right plane. Delegating to the frustum keeps the two sides identical by construction.

The bodies probably belong together in oe_frustum_solids.cpp. The sphere, triangle and plane headers need the same pair, each delegating to the frustum's matching test. The frustum also needs Intersects overloads for corners, triangles, planes and frusta. The test should cover a box inside, touching a plane and beyond it, and it should check sphere, triangle and plane cases in all four directions.